The wizard's unit tests have grown heavier than the behaviour they check. Several use case tables, loops or a fake printer with a three-knob script where a couple of direct expectations would read better. Some cases repeat others, and some checks look only at a text's length or prefix when the whole text could be compared. Reshape these tests so each one states the expected behaviour plainly and exactly. Keep every behaviour that matters covered: licence truncation, window centring, translated pages, version lines, folder picking, install markers, the print job's failure paths and version matching.

The fake printer is where most of the weight sits. Its Script holds a StartDocument result plus a 1-based page for StartPage to fail at and another for DrawTextIn to fail at, and it counts pages itself. Each job case then gives a script, how many entries of the full job log it gets through, and the tail. I want one knob instead: the position in the printer's own log whose call fails. Every override but DeviceCaps and the destructor logs through a single helper that returns 1, or 0 for the call that makes the failAt-th entry, so "fails at entry 10" means the third page's "page" entry and "fails at 4" means the first page's text. The entry count then follows from failAt, which is job.size() when nothing fails and failAt otherwise. The cost is that StartDocument no longer returns -1, so that case goes. The other refusal cases stay: the document at 1, the third page at 10 and the first text at 4. With one case fewer there is one message fewer, and the total becomes 6.

The cancelled dialog gets the same treatment. Today the test sets a printer function that returns an empty choice and prints in English, then in Russian, and later slices the first two texts out of a list of seven. I'd rather call PrintLicence with no printer set, first in the fixture's language, which is probably Russian, then with g_russian false. Right then I assert the texts are exactly "Не удалось получить принтер!" then "Failed to get printer!". I still need to check that RecordingUi really answers a cancelled choice when nothing is set. At the end I only check the count.

The licence overflow test checks the size and a prefix. Building the full join, the oversized first piece plus the sixteen separator characters, and comparing AssembleLicenceText to its first kLicenceCapacity - 1 characters pins the exact cut. That is shorter and stricter. The main window table has only two cases, so a small place lambda and two EXPECT_EQs are clearer than the pair-of-arrays loop.

On the page test, the Russian and English draw lists are compared through their size and then through a tie of kind, position, rect, font, flags and colour for each op. Asserting that Layout(russian) equals Layout(english) up front should cover the same ground, probably, though I need to confirm that Layout captures those fields. After that, one loop can gather the texts and the picture and check the translation.

Some cases are redundant. "1200" shows nothing that "1000" and "12\0\0" don't already show, so a comment about when the two last digits go says it better. The all-NUL model version goes too. For the size text, "+7" already shows that a non-digit start fails the same way an empty reply does. For version matching, 15 with "110F"/"110f" covers the hex case, and the final g_ownVersionText check already says 16 yields no character, so "1G00" adds nothing. In folder picking I drop "E:\\"; the oversized pick then has to leave "D:/Games/P3D" in place. For the markers, the per-marker EXPECT_FALSE and the 220-length assert are scaffolding, and the comment still states the length.

The tests should still pin down several things: the exact truncated licence text, the exact log for each failure point with "abort doc" only after a job has started, the two cancel messages in order, and the message total. Nearby helpers also change. RecordingUi's SetTaskbarValue moves inline, and the wizard fixture's job wait keys on the progress bar, so I'll build the whole suite, not just this file.